When saving a document fails because the disk runs out of space, the error message says only "reading or writing the disk failed" with a low-level detail. It gives no hint that the disk is full. Save failures should say plainly what went wrong: a full disk or exhausted quota, a file that grows past what the system allows, or missing permission. A generic I/O failure during a save should speak of writing, not reading. The old document must stay untouched, and no stray files should be left behind.

Today reasonFor turns a SqliteError into a reason based only on the SQLite result code. SQLITE_IOERR always becomes "reading or writing the disk failed (…)", whatever the operation was and whatever the operating system said. SQLite reports a full disk, an over-quota write and a write refused by a file-size limit under the same few codes. The useful part is the OS errno, and we throw that away. So the first step is to capture sqlite3_system_errno in SqliteDatabase, both in the constructor's open failure and in check(), and carry it in SqliteError. That means SqliteError needs a third constructor argument and a systemError() accessor, and those are still to be added.

Next, reasonFor should look at the errno before the result code. ENOSPC and EDQUOT become "the disk is full". EFBIG becomes a message about the size limit. EACCES and EPERM become a permission message that keeps the detail. Anything else falls through to the existing result-code switch. reasonFor also takes the Action so the IOERR text can say "reading it from the disk failed" when opening and "writing to the disk failed" when saving. reportingFailures already knows the action and just passes it in. I'm not going to parse SQLite's message text for this; the errno is the reliable signal.

A test can't fill a real disk, but an RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored makes large writes fail. SQLite probably surfaces that as an I/O error whose errno may not be EFBIG, so the test only checks that the reason starts with "writing to the disk failed". It also checks that the action is Save, that the file's bytes are unchanged, and that the folder holds only the original file. The test must restore the limit and the signal handler whether or not the save throws.